The program cannot work with desktop links (XDG-style desktop entries) through its shared context, so features that need them have nothing to call and cannot be tested without touching the real desktop. The running program needs a real desktop-links service, and tests need a substitute.

Today RunVelmorand builds TProgramContext from dialogs, clock, sound, the hot-key object, the tray-area factory and a TAutostart. Every platform concern reaches the program through this aggregate, and tests build the same aggregate with fakes in TestContext. Desktop links should follow that pattern: a dependency in the context rather than something code creates on its own. That keeps commands testable, because a fake can record what the program asks for. I add a TXdgDesktopLinks in RunVelmorand next to the clock and sound player, declared before the context so it outlives it, and pass it by reference in the position the context's constructor expects, after the hot keys.

The context's parameter struct and constructor need a new interface member. TestContext needs a matching fake `links` member, placed so it is constructed before `context`, and passed in the same position. Tests should check that triggering the relevant window command reaches the fake with the right arguments. For that I add helpers that read the captions from a window's "zoznam" item view and trigger a named QAction, failing loudly when the action is missing.